When a report is written to standard output with "-p -", the report gets mixed with listings, verbose lines and error messages on the same stream. A script that pipes the output cannot read the report cleanly. With "-p -" on the command line, standard output should carry only the report, and all other text should go to standard error.

Right now `run` builds `driver_state` with `out` and `err`, and everything except warnings goes to `out`. That covers listings, verbose lines, the usage text after a usage failure, and "Runtime error" messages. A report aimed at "-" probably also lands on that same stream, so it arrives interleaved with the rest. I don't want to redirect messages at the moment the `-p` option is parsed. By then earlier arguments may already have printed to stdout. So I scan the whole argument list up front for any argument whose upper-cased form starts with "-P" and is followed by exactly "-". If I find one, the messages stream becomes `err` from the first argument on. The scan starts at index 1 so the program path is skipped, and it stops one short of the end because a trailing "-p" has no value. I also give `driver_state` a separate `data_out` that always points at the real stdout, for the report itself.

The catch block currently writes to the raw `out` parameter. It has to write to `state.out` instead, so failures also move to stderr. The report writer still needs a look, to make sure it writes "-" to `data_out` and not to `out`. Tests should pin down that with "-p -", stdout holds only the report while listings and runtime errors go to stderr. They should also check that without it the output is unchanged, and that "-p" as the last argument does not redirect anything.